When a whole document is replaced or loaded, the function overview redraws its rows again and again: once for every function change and every editor change reported during the load. It should fill its rows only once, when the whole-document change is finished. This avoids wasted work and flicker on large documents.

Right now the overview dialog calls zeichneneu() directly from two signal handlers. One is FunktionGeaendert, when the sender is not the dialog itself. The other is EditorGeaendert, while the editor is active. A whole-document change fires these signals many times, so the rows get rebuilt repeatedly, and the early rebuilds show a half-finished state. The melder can already say whether an update should be held back, through Zurueckhalten with a TNachholen kind. When the change ends it emits NachholenVerlangt, which the graphics window, the value table and the tool windows also use. I'll follow that same pattern here. A shared lambda checks Zurueckhalten(TNachholen::Uebersicht), and if nothing is held back it calls AuffrischenGemeldet. The NachholenVerlangt handler for Uebersicht always calls it.

The tool windows keep a flag so they only catch up if something actually arrived. I don't keep one here, so the overview refreshes unconditionally at the end. That is simpler, and it is harmless because a whole-document change almost certainly touches the functions anyway. AuffrischenGemeldet is probably a counting wrapper around zeichneneu, like the one in the tool windows, and that still needs to be added to the dialog. A test should load a document with several functions and check that the overview refreshes once at the end, not once per function. Outside a document change, it should still refresh on every report, and still skip reports sent by the dialog itself.